A setTimeout with zero, negative or no delay does not reliably run after the work already queued on the main thread, so scripts see callbacks fire ahead of earlier queued blocks. Zero-delay timers should run behind what is already queued, in the order they were set.

Today Timers::start gives every timer an asio::steady_timer on the main queue's context. When the delay is missing, non-finite or not above zero, it uses a zero-microsecond delay. An expired steady timer's completion does not necessarily line up with blocks already posted through dispatch::mainAsync, so a setTimeout(fn, 0) can overtake a block queued before it. The fix that fits is to post zero-delay timers with dispatch::mainAsync itself, which by construction runs after earlier posts and in order. The posted block holds a weak reference to the engine and calls timers().fire(id).

The id still goes into pending_, but with a null timer. Clearing it probably has to tolerate the null and drop the entry, and fire must skip ids no longer in pending_ so a cleared timer does not run. That fire and clear handle a null entry still needs a look. The waitingTimers increment moves ahead of the branch so both paths count as outstanding work. The header comment should note the null entries and the ordering. A test should queue a block with mainAsync, then run setTimeout(…, 0), and check the block logs first and the timer second, with no pending work left afterward.